The text gate in front of JUCE's parsers still lets through two inputs those parsers cannot handle. The first is a saved state whose XML has a processing instruction inside an element with text after it; the XML parser then loops forever. The second is a calibration or preset JSON file holding an integer with more than 18 digits, which overflows the JSON parser. Both should be refused with a short logged reason, the same way as other hostile input. The shared hostile-input fixtures should also cover both cases.

The fixture header builds hostile state blocks and JSON files for the processor's tests and for the same rows run through the built modules. The gate already refuses oversized, invalid-UTF-8, overly nested and doctype-carrying text, with a reason string for each. I am adding two checks to the gate: a JSON digit-run limit that gives "holds a number longer than 18 digits", and a late-processing-instruction check for XML that gives "holds a processing instruction past its start". This header should then carry rows that run those paths end to end.

In hostileStates I add an "instructionInsideAnElement" row. It is a binary XML block where `<?x?>` sits inside PARAMETERS, text follows it, and then a PARAM for rate comes after. It is expected to be rejected (false). In hostileJsonFiles I add "overlongNumber", a text file whose level holds a 23-digit integer, and I expect the digit-count reason. A bare run of digits is enough to trigger it. Digits inside strings must not count, and the gate's unit tests cover that separately.

While here, I replace the hand-written list of parameter ids in everyParameterAs with allParameterIds from ParameterIdList.h. That way the list of every parameter follows the real set instead of drifting when a parameter is added. I still need to check that allParameterIds can be iterated as const char* in a range-for. The processor tests and the module runs should both pick up the new rows automatically. For the state row, a test should pin down that the block is refused and that the processor's parameters are left unchanged. For the file row, it should pin down the exact reason text in the log.